Reopening a closed tab or duplicating a tab brings back only the page's address, so the new tab has no way back or forward. Reopened and duplicated tabs should keep their back and forward list. A page the user let through past a warning must still be judged again in the copy.

Today the view model can hand out shownURL but not its history, and the tab code stores and reopens a bare QUrl, so the engine's history is lost. Qt already serializes QWebEngineHistory through QDataStream. So the view model should write the web view's history into a QByteArray and read one back into a fresh view, with no walking of entries by hand. Both methods return nothing useful when there is no m_webView. restoreHistory also refuses empty data. It reports success only if the stream status is Ok and the history ends up with entries, so that the caller can fall back to loading the address.

Restoring loads the current entry. The header comment says that load goes through the policy like any navigation, though I still need to check that in the request path. For a blocked tab, or one where shown and current URLs differ, the content view keeps only the URL. The tests should check that a reopened tab and a duplicated one can go back. They should also check that duplicating a tab that went past a scam warning is blocked again and sends no new request.